The failure text with its "Contact Support" button, and the helper that finds a wizard's first step, currently live inside the web demo wizard's source. The network updater uses that failure text too, so it depends on the demo wizard. The full install and add/remove-scenery wizards need the same failure text and also need to start an update wizard, but they have no way to build one from the installer's steps. These pieces should be shared by all wizards, so that every wizard shows the same failure screen and can start an update.

Right now the demo wizard's source defines `wizard_failure_text`. It draws the "Contact Support" button at (500, 300), 150 wide, which opens the page at `LOOKUP_SUPPORT_PATH`, and it returns the failure text, two line breaks and the wizard's error text. The same source defines a file-static `first_step_of` for use in `demo_start::go`. `net_done::go` in the update wizard calls the failure helper, so the updater reaches into the demo wizard's header for something that is not about demos. The scenery/DVD side needs the same helper and also needs to build update wizards. It cannot include the update wizard directly without a dependency tangle, so it probably exposes a maker hook, `g_make_update_wizard`, in its own header.

I am moving the failure text, its support path constant and `first_step_of` out of the demo files into the scenery wizard's shared header. Both `demo_done` and `net_done` then call the shared failure helper. The demo source no longer needs the driver or button headers. The update wizard gets `net_update_install_maker`, which installs a lambda into `g_make_update_wizard`. The lambda captures a pointer to the kit and builds a `net_update_wizard` from the preset, parent and sim flag. The hook keeps the scenery code free of a dependency on the update wizard's class. The lambda holds a raw pointer, so the kit must outlive the installed maker. In `main` the installer kit lives until the process ends, and the maker is installed there before the demo wizard is built. I still need to check that the shared header's new definitions match the old ones exactly: the button geometry, the support path and the empty-collection case of `first_step_of`.

A test should install the maker with a test kit and call it with a preset and parent. It should check that the result is a `net_update_wizard` with that preset and parent and the expected six steps, and that the checksum step's settings are right. It should check that `first_step_of` returns the first step. Finally it should reset the global hook so later tests are not affected.